Saving the figure always offers "orvalin" as the file name in the pictures folder, even when a lecture case is on screen. A teacher saving several cases has to retype each name. The save dialog should suggest the name of the case shown, or fall back to "orvalin" when there is none.

Today saveWithDialog builds the suggested path from the pictures folder plus a fixed "/orvalin." and the first format's suffix. It has no way to know which lecture case is shown. I give it a name parameter that defaults to "orvalin" in the header, so other callers keep their behaviour. The caller in Commands::onSaveFigure then passes the trimmed name of the shown case, and "orvalin" when no case is shown or its name is empty. I could have left the empty-name check to the dialog code, but deciding the fallback at the caller keeps the helper simple.

A case name can contain a slash. Placed in the path, a slash would turn part of the name into a folder, so I replace each '/' with '_' before joining. I work on a copy, since the parameter is const. A test should pin down three things: the default still suggests orvalin, a given name is used with the first suffix appended, and a slash in the name becomes an underscore.